The source tree's formatting has drifted from the project's clang-format style. Some long calls and lambdas are wrapped by hand at odd points, and some short functions that fit within the column limit still break early while others overflow it. A few include blocks are also out of order. Reformatting any file today produces unrelated churn, which hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour.

In this test file, two `server(true, false, ...)` lambdas that return `fail(...)` are laid out in ways the formatter would not choose. One is a single line that runs past the column limit, and the other is a three-line lambda whose body fits on one line. The initializer list of secret strings in the redaction loop is also wrapped at a hand-picked point. I only want the formatter's layout here: the statement breaks after `=`, the lambda sits whole on the next line, and the range list moves under the `for` header. The tokens, the secret strings and the expected error texts such as "connect failed: key <redacted>" stay exactly the same.

I am running the formatter across the tree rather than touching up only this file, because partial fixes keep the drift coming back. The other changes are the same kind of thing. Signatures such as `executeReadTool`, `executeTool`, `ServeStdio` and `IssueSandboxKey` get rewrapped in both headers and sources. Over-long one-line runner wrappers get broken up, and includes get sorted. The sort even moves `<gtest/gtest.h>` in among the system headers, which is harmless. In the adjacent literal `"\"a\xff" "b\""`, the split must stay: it stops `\xff` from absorbing the `b` as another hex digit. Nothing here needs a new test. The existing suite passing unchanged is the check, and a formatter dry run should then report no differences.